When a write to a table file fails partway, for example at a file-size limit, the caller cannot tell how many bytes actually reached the file. A failed post therefore cannot reliably put back what it overwrote or cut off what it added. Callers need to know exactly how far the write got.

`DbfFile::WriteAll` drives `WriteLoop` through the write step, keeps the errno, and clears the block buffer. `WriteLoop` returns a value, probably how far the loop got, but `WriteAll` throws it away and hands back only the error. A post that fails after a short write, such as one that stops with EFBIG part-way into the record, knows the error but not the extent. Statting the file afterwards to guess the extent would be racy with another writer, and it says nothing about how much of an in-place overwrite landed.

So I'll keep `WriteLoop`'s result and pass it out through an optional `long long* written`, defaulting to nullptr so existing callers stay as they are. It is set on failure as well as success, and the buffer is still cleared either way. The header comment needs to say what `written` means. A test should pin down two cases using a step that writes the bytes before a refused range and then fails with EFBIG. A write crossing into that range should report exactly the bytes before it together with EFBIG. A write entirely inside it should report zero bytes.